A few test sources are not laid out the way the project's formatter lays them out. Calls with long argument lists wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check fails. Bring the test files in line with the formatter's output, with no change in behaviour.

In the CLI scan tests, two runFfmpeg calls break their braced argument list after "libx264" and put the output path alone on a hanging continuation line. The formatter prefers to break right after the opening parenthesis. That puts the whole initializer list on one indented line, which fits within the column limit. The other test files have the same drift: nested permission flags, long string concatenations, a range-for header, and a long runFfmpeg list that the formatter expands to one element per line. The cause is probably edits made without rerunning the formatter. No logic is wrong.

I will run the formatter rather than hand-tune the wrapping. Hand-edited layout would drift again the next time someone formats the file. This is whitespace only, so the argument order, the strings and the assertions must come out identical. I will compare the token sequences before and after to be sure. No new test is needed. The existing tests (EachOutputTellsTheCleanFileFromTheCutOne, DetailsShowTheScanKeptForTheUnchangedFile, the HostileFiles cases) should still build and pass unchanged, and the formatter should report these files as clean.